Several places in the mail code carry their own copy of the Windows-1252 lower-case table for case-blind comparisons. The filter lists module has one, and so do the hashing code and at least one other module. Elsewhere, some lookups fold through Qt Unicode case folding instead. Case-blind lookups of 8-bit text should all fold exactly the same way from one shared definition, so that keys and matches agree across modules.

Right now `FoldCase` in filter_lists builds its own 256-entry `FoldTable` in an anonymous namespace and maps every byte through it. It lowers A–Z and 0xC0..0xDE except 0xD7, and maps 0x8A, 0x8C, 0x8E and 0x9F to their lower partners. Other modules have hand-written `Fold`/`Lower` copies of the same rule. The collection key code and the list replace helper go through QString case folding instead. Each copy can drift on its own, and the Qt path does not fold the same way the byte tables do.

My plan is to make the `cp1252` namespace (`ToUpper`, `ToLower`, `Fold`, `EqualNoCase`) live in platform/CodePage with paired upper/lower tables, and have `FoldCase` forward to `cp1252::Fold`. The filter-list module then includes "platform/CodePage.h" and drops its local table. Its public signature stays the same, so callers probably need no change. The duplicated `Lower` helpers become one-line forwards, and the headers that declared `cp1252` now include CodePage instead. Collection keys can hold file names in UTF-8, so they get a separate `FoldKey` that folds valid UTF-8 as Unicode and everything else as Windows-1252. A test should pin the edge cases: 0xD7 and 0xF7 stay as they are, 0x9F maps to 0xFF, 0x8A maps to 0x9A, and ASCII folds the same as before.